gcd and lcm of huge reals can grind for a very long time. A pair such as 10^9000000 and 3 keeps dividing with no quotient bound. Instead it should stop at once with error 14 when a division step needs more quotient digits than the caller's limit. The limited gcd and lcm should also be the ordinary real-number API, not a separate variant.

Today the public real_gcd in the header runs Euclid's algorithm, calling real_divmod with a limit of 0 both for the first remainder and inside the loop. So no step is ever cut short, and a lopsided pair like (10^9000000, 3) does one enormous division. A separate pair, real_gcd_limited and real_lcm_limited, is declared in a private fops header, and gcd_lcm calls it with divisionLimit. Two entry points with almost the same meaning is confusing. I fold the limit into real_gcd itself and pass it to every real_divmod call. I add a public real_lcm that computes g = gcd, then a / g through real_divmod under the same limit (exact, since g divides a), then multiplies by b with round-guarding.

Then I drop the fops declarations and point gcd_lcm's lambdas at the new names. I check that no other callers of the _limited names remain. Existing tests pass 0 to keep the unlimited behaviour. Negative, zero and fractional inputs must still give MP_ERR_DOMAIN with a zero result. A new test should show that a small limit yields error 14 on a huge-quotient pair.